Animated avatar boxes keep recomposing their bitmap and repainting on every animation timer tick, even when nothing of the box is on screen, either because it is hidden or because other top-level windows cover it. With many avatars open and stacked under other windows, each one costs as much as a visible one. I want a box that cannot be seen to do no composing work. When it shows again it should paint the current animation frame.

Today the WM_TIMER handler for kComposeTimer calls Compose(). That runs UpdateAnimation, fills the compose bitmap, draws the layers and then invalidates the window, and it does all of this whether or not any of the box can be seen. The picture box has the same problem, and there a new helper, IsClientShown, decides whether a window is visible and not fully covered by opaque top-level windows above its root. I plan to reuse that check here. I can't just skip the tick, though. If I only dropped the work, the box would paint a stale frame once uncovered, because the animation state and bitmap would not have advanced.

So I'll split Compose into two parts. ComposeBitmap advances the animation and draws the bitmap. Compose calls it and then invalidates. When the box isn't shown, the timer only sets a stale_ flag. WM_ERASEBKGND then recomposes before blitting if stale_ is set, so the first paint after uncovering is current. ComposeBitmap clears stale_ at its start, so a timer compose or a paint compose both reset it. The timer keeps running while covered, which is cheap.

A test should show that a covered avatar stops composing (the count in composed_ stays put) and composes again once uncovered or painted. The new member and declaration go in the header.